Several application-level web tests each carry their own copy of a raw-socket free-port finder and the same setup that points the web client at a simulator port through CX_WEB_ROOT_URL. Those copies drift apart. Tests need one shared way to point the web client at a free local port before the application starts.

Today the web screen test picks a loopback port with its own freeLoopbackPort, built on raw sockets, then sets CX_WEB_ROOT_URL by hand in main. The update-screen test has a near-identical freeLoopbackPort. The web client reads its root address when the application creates it. So the port has to be fixed and exported before the application exists, and the simulator is only started on it later. That ordering is easy to get wrong when every test repeats it. I'll put a small inline helper in the WebTestSupport header that calls a shared freeLoopbackPort, sets CX_WEB_ROOT_URL, and returns the port so the caller can later bind the simulator to it. The comment beside it will state the ordering constraint.

The helper encodes the URL with toLatin1, which is fine for a pure numeric address. One edge case carries over: the port can in principle be taken again between closing the probe socket and starting the simulator. A failed probe returned 0 in the copy being replaced, and the shared finder will probably behave the same, which needs a check. Callers of the helper get the shared FreePort header through WebTestSupport and drop their socket includes. The web screen test's main then shrinks to a single call to the helper. A test should confirm that the simulator comes up on the returned port and that the client reaches it.